Drawing cached images (the raised layer, the paint cache layer, the composed canvas, text stamps) is slow on high-DPI screens or when zoomed. Qt resamples them even when each image pixel lands on exactly one device pixel. These images should be drawn pixel for pixel wherever they align, so painting stays fast.

In paintDocument, when the transform is no more than a uniform scale and a translation, the raised layer is rendered at t.m11() and then drawn with a plain painter.drawImage at the area's top-left. Through a scaling painter, Qt sends that image down its resampling path even though its density matches the device, and an image whose own pixel ratio is not 1 always goes that way. The text stamp code already worked around this locally by swapping in an inverted device transform. The same cost hits the paint cache and the canvas widget, so I'm moving the workaround into a shared helper, drawOnDevicePixels, rather than copying it into each caller.

Here I only swap the drawImage call for the helper, passing the same top-left point and the image raisedLayer returns. The helper has to fall back to Qt's normal drawing when the corner or the source rectangle doesn't land on whole device pixels, for example a canvas zoomed out or sitting at half a device pixel. A test should check that the output matches a plain drawImage, pixel for pixel, at fractional device pixel ratios and at odd offsets.